Several parts of the program each search a folder for a file name while ignoring letter case, and they disagree. Some return hits in whatever order the directory yields them, which can change between runs. All of them should agree: the exact name comes first, the other case variants follow in a stable order, and an unreadable folder gives no names.

Today `fileExistsIgnoringCase` in the store reads the directory and returns either the exact name or the first case-insensitive hit in `readdir` order. The startup lookup `findIgnoringCase` has its own `equalIgnoringCase` loop and sorts its matches. The upgrade code's `allIgnoringCase` does not sort at all. The convert code has its own `namesIgnoringCase`, with a test. I want one store function that returns every ASCII-case-insensitive match: the exact name first, then the others in byte order, and nothing when the folder cannot be opened. An empty folder means the current directory. `fileExistsIgnoringCase` becomes simply its first entry. The private copies in startup and upgrade go away, and the convert callers switch to `store::namesIgnoringCase`.

The test moves from the convert tests to the common-services tests. It creates `RIVER.CPG`, `river.cpg` and `river.cpg.bak` and expects exactly `river.cpg` then `RIVER.CPG`. The `.bak` file must not match, because its length differs. A folder that does not exist must give an empty list. The old convert test file then keeps only its `sameFile` checks.